The simulator test file has a few lines that run past the project's column limit. The list of rejected fault items in SimFaults.CommandLineSpecs, the command string built in SimCommand.RefusesFrameRatesOutsideItsRange, and the frame-rate error expectation each sit on one overlong line. Other test files are being brought to a uniform style at the same time. These lines should be wrapped to match, without changing what the tests check, so that the formatter runs clean across the test sources.

This file is already mostly in the house style: four-space indents, braces on their own lines for the TEST bodies. Only three statements overflow. The first is the for loop over the bad fault items ("drop=0", "drop=x", "split=0/1", and the rest). The second is the popen command built from NDI_SIM_COMMAND plus " polaris --serial --tcp 0 --frame-rate " and the rate. The third is the EXPECT_NE that looks for "--frame-rate must lie between 20 and 400" and streams the rate and output text. The other files in this pass also get member renames and reindentation. Here I only need line breaks, the way the formatter would place them. The loop's initializer list moves to its own continuation line. The string concatenation breaks after a '+' and is aligned under the first operand. The streamed diagnostic becomes an indented continuation.

I keep every string literal, the order of the list items and every expectation exactly as they are. I don't split any literal, so the searched text and the shell command read exactly as before. The tests then pin down the same behaviour as before. Every listed item must still be refused and leave f equal to before. Each out-of-range rate must still exit with status 2 and print the message. A rebuild and test run should show nothing changed, and the formatter should report no further diffs for this file.